The payment-terms (Skonto) dialog reads the fixed-amount field as a plain number, not as money. Typing "1.234" gives 1,23 instead of 1.234,00, and text like "12 5" is not refused the way other amount fields refuse it. The fixed amount should be read exactly like every other typed amount, both when saving and when stepping it with the up arrow. Text that is not a valid amount should be rejected with the usual message, and nothing should be stored.

Today both the percent field and the fixed-amount field go through one helper, leseZahl, which calls eingabeZuZahl on the text with 0.0 as the default. That general number parsing apparently treats the dot as a decimal separator, so "1.234" becomes 1,23. It also does not apply the checks the rest of the program uses for money, such as refusing "12 5". The fixed amount is money, so it should go through the same reader as other amount fields, betragAusFeld. That reader returns an optional; I map an empty result to 0 to keep the "empty edit is 0" rule. I keep the percent reading as it is, since a percentage is not a currency amount. I rename the old helper leseProzent so that the split is explicit and nobody reuses it for money.

Both callers need the switch. One is eingabe, which builds e.betrag under lies. The other is betragHoch, which truncates the current value and then steps it. For an invalid entry, betragHoch must leave the edit untouched, so the refusal probably has to come through as EFehler, which the existing catch already handles. I still need to confirm that betragAusFeld throws on bad text rather than returning an empty optional. The tests should pin down several cases: "1.234" saves as 1234; "1.234,50 EUR" saves as 1234.5; "12,50" saves as 12.5; and the up arrow counts on from the truncated amount. For "12 5", the test should check that the arrow leaves the edit unchanged, that the error text is shown, that the dialog stays open, and that no row is added.